The command-line tool has no way to work in a pipeline. Every file argument must be a real path, so it cannot read an icon from standard input or write a converted icon or a grid picture to standard output. Only a few verbs can give JSON output. A file name that begins with "-" cannot be passed. "--option=value" is not accepted. A usage mistake buries the problem in the full usage text. I want "-" to mean standard input or output, with --type choosing the output kind. I want "--" to end the options, a --quiet mode, and a --json report from every verb so scripts can rely on the tool.

Today CCliArgs holds the raw arguments and a single mbBad flag. Flag and Option pull options out as they are asked for, and Positionals returns what is left, failing if an unknown "--option" remains. Nothing treats "--" specially, "--name=value" is not understood, and when something is wrong there is no record of why. CliUsage prints the message followed by the whole usage text. Output is plain printf everywhere. The one JSON path, info's PrintIcoJson, builds its text by hand with JsonQuote and a long format string.

The parsing needs to come first. I'll split the arguments in the constructor into mArgs before "--" and mTail after it, so options are only looked for in mArgs, and anything after "--" is positional even if it starts with a dash. "-" alone is always positional. Option accepts both "--opt VALUE" and "--opt=VALUE". A flag given as "--flag=VALUE" is a usage error. I'll replace mbBad with a reason string, msBad, set through SetBad, and keep Bad() as "the reason is non-empty". That way CliUsage can name the offending option and then point at "help VERB" rather than dump everything.

For standard input and output I considered teaching each verb to handle streams directly. The verbs already work on paths, though, and the icon code reads and writes files. So CCliInput reads standard input whole, up to 1 GB, into a private temporary file. It names that file with the extension its content shows, since there is no name to go by. CCliOutput hands the verb a temporary path, and Commit copies it to standard output afterwards. Both clean up in their destructors and are non-copyable so a temp file is never removed twice. Standard input can only be consumed once per run, so a second "-" input has to be refused rather than read as empty. Where the output kind normally comes from the extension, CliOutputType takes --type first, then the lower-cased extension, and for "-" the first listed type as the verb's default. CliNotStdio lets verbs reject "-" where a folder or library is expected.

Messages must name the argument the user typed. When the input is a temp file, "cannot read" should say "-", not a temp path. That is why CLI_INFO_KIND's show gains an sShown parameter, and ShowIco already needs to use it in its failures.

Output needs discipline once data can flow on standard output. A summary line goes through CliSummary: dropped under --quiet or --json, and sent to stderr when standard output carries file data. Data lines like ids or files written go through CliData and drop only under --json. The --json report, reached through CliReport, collects "verb", members each verb sets, "refused" entries from CliRefused, the stderr lines as "errors", and "exitCode". It is printed once at the end. Listing verbs like info print their own JSON and call CliJsonPrinted so no second object appears. JsonQuote goes away in favour of a JSON builder in cli/CliJson.h. CliImagesJson becomes a shared helper for the per-image array. Every verb that printed results has to be moved onto these calls: convert, grid-export, the library edits and info.

Tests should pin down a few things:
- an argument like "-x" after "--" arrives as a positional;
- "--opt=value" equals "--opt value", and a missing value names the option in the usage message;
- convert reads "-" and writes "-" with --type, producing the same bytes as with paths;
- grid-export to "-" keeps its summary off standard output;
- --quiet silences summaries;
- --json prints exactly one object whose exitCode matches the process exit code and whose errors hold the stderr lines.